When File > Open hits a damaged miniSEED file, such as a truncated record, the window only shows "Error" and gives no reason. The user should also see a message that names the file and says what is wrong with it. SAC failures and unknown file types should behave as they do now.

Right now LoadOrShowError catches any std::exception from the load step, calls ShowOpenError and returns false. The reason carried by the exception is thrown away. The miniSEED reader already raises a UserError whose text names the file and the fault, but by the time it reaches the window it is indistinguishable from any other failure. I don't want every std::exception to show its what(). A SAC failure or some other internal error should keep the plain "Error". So the loader will rethrow miniSEED read failures as a distinct UnreadableMiniSeed, a subclass of UserError. Here I add a catch for it ahead of the general std::exception handler. That catch still calls ShowOpenError and then passes failure.what() to window.ShowMessage.

The catch has to come first, or the broader handler swallows it. I also tidy the include order, moving <cstdio> up with the other standard headers. The OpenTraceFile comment needs updating to say that a damaged miniSEED file also gets a message. Tests should check that a cut miniSEED file yields "Error" plus one message containing the file's name. A short text file should still get just "Error" with no message. A long unknown file should still show only "Unknown data type". At the loader level, a truncated record should throw UnreadableMiniSeed.